The viewer's message-box wording is hard-coded and scattered across the startup and window code, such as the fullscreen prompt, the fallback question and the error captions. The same "ERROR" caption is repeated. Keyboard handling and display modes also sit in odd places. The wording should live in one spot so it stays consistent and is easy to change.

Today run_viewer asks "Would You Like To Run In Fullscreen Mode?" with the caption "Start FullScreen?" as inline literals. The window-opening code carries its own literals for the unsupported-mode fallback, "Program Will Now Close.", and a repeated "ERROR" caption. Keyboard pieces like key_commands and input are split between app and platform. Display modes sit under platform even though the headless render path uses them too. I'm moving the strings into a viewer texts header and referring to them as texts:: constants, so the shared ERROR caption is one value and not a repeated literal. I'm also moving input, key_commands and key_codes under viewer, and display_modes under core.

Every include of the old paths has to follow, including the CLI renderer, the scene code and the tests. The "SHUTDOWN ERROR" caption stays inline for now. The message text must not change, so a check that each texts constant still matches the current wording would pin the behaviour.